The test for a failed styling request after its history entry is deleted is flaky on slow machines. It relies on the 500 reply arriving 300ms late and assumes the test deletes the entry first. The test should always exercise "entry removed while styling is still pending", however busy the machine.

Today failedStylingWithoutEntryFinishesTheCapsule scripts the style endpoint with a 500 delayed by after(300ms). It then waits until the request has been sent and one history entry exists, and removes that entry. Nothing guarantees the removal happens before the reply lands. On a loaded runner the until() loop can take longer than 300ms. The failure then reaches a live entry and the test checks a different path. Raising the delay only moves the race, so I'd rather keep the reply back with no timer at all.

The fake HTTP service gains a held reply. It stores the socket in a QPointer and defers the reply until the test releases it explicitly. The release skips sockets that are gone or no longer connected. The test then removes the entry, releases, and still asserts the "网络不稳，先上了原话" settle, the done phase, and the transcript as partial. Because the ordering is now deterministic, the test pins down the intended path.